Several exactly-once and checkout test sources no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments in the answer struct are misaligned, and one switch splits trivial case labels over several lines while other cases in the same file fit on one. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does.

The flow test has lines that the formatter would rewrite. The `after` helper in `answers()` is a one-line lambda returning a lambda, and it is far longer than the rest. The `openBill(billSaveOf(Json{...}))` call in `prepare` breaks at a point the formatter would not pick. The ternary between `setCustomer(andi)` and `setLoyalty("stamp", nullopt)` is aligned under the question mark, and the `Call::BillSave` case of the retry switch puts the whole `saveBill(...)` ternary and its `break` on one long line. The comment after `Seen seen;` also sits one column off from the comments on the fields below it.

The cause is that these lines were wrapped by hand, or with different settings, rather than by the project's formatter. The same file already puts short cases on one line, for example `case Call::Sale: again = sell(retryPayment); break;`. Yet `case Next::OtherPayment:` puts its lone `break` on a separate line, and `case Next::Abandon:` spreads a single statement and its `break` over separate lines. So the file is internally inconsistent, not just over-long.

I would rather run the formatter over the file than re-wrap lines by hand. Hand wrapping would only trade one set of differences for another, and the next person who formats the file would churn it again. The formatter lays long calls out its own way: in `prepare` it keeps `runTask(SaleService().openBill(billSaveOf(` together and pushes the `Json{...}` argument onto a continuation line. It breaks a long ternary before `?` and `:`, and it moves `false` beside its lambda in the edit-case table. Those are its choices, and I accept them as they come. The same pass goes over the sibling test files that build bills and rounds the same way. In at least one of them the formatter joins a `qWaitFor` call back onto one line because it fits within the limit. That confirms I am following the configured limit and not my own guess at it.

The main edge case is keeping the behaviour exactly the same. In the `Next` switch, `case Next::Retry:` has an empty body and falls through into `case Next::OtherPayment: break;`. Collapsing the second label onto one line must not add a `break` under `Retry` or change the fall-through. Likewise, `case Next::Abandon: state->submission().abandon(); break;` must keep both statements. The reflowed ternaries keep the same operands in the same order. `call == Call::Sale || call == Call::BillSave` still binds tighter than `?:`, so the chosen edit does not change. String literals such as "Meja 1", "Meja 9" and "Bad Gateway" stay as they are.

I am not touching any production code, fixture or helper signature. No assertion, timeout or scripted fault changes, and the `Answer` table keeps its entries and flags. If the formatter proposes a change outside whitespace and line breaks, I back it out rather than take it.

No new test is needed. The checks are that the suites still compile and pass as they did before, and that running the formatter again over these files produces no further changes. That second check is what keeps future edits to these tests free of whitespace noise.